When a symbolic list construction is refused partway, for example by a value spec, a later element or a callback, the free symbolic values it already adopted as they are stay changed. Their parent link still names the list the refusal dropped, and their path is the index they were given. A caller who still holds such a value then finds it looks parented, so the next store takes a clone of it instead of the value itself. A refused construction should leave every free value it adopted as it was: parentless, with its former path, and held nowhere.

Today `Stores` in the list construction either formalises an element through `SymList::_formalized_value` or relocates it through `SymList::_relocate_if_symbolic`. Either way a free symbolic element is taken as it is, gets the list as its parent, and gets its index as its path. Nothing records which elements were free when this happened. If `fill` later fails, `init_list` returns the error and only the `write::Leavers` logic runs. That logic covers the elements the list held before the construction, not the ones it just adopted. The adopted values therefore keep a parent that no longer means anything and a path that is not theirs.

The fix records every adoption while it happens and undoes those adoptions on refusal. The other containers need the same, so the dict construction is getting a shared `write::Taken`. Each entry holds the value, the parent adoption gave it, and the path it had before. `settle(built, keypath_cls, holder)` does nothing when the construction succeeded. When it failed, it first takes the values out of the holder and re-paths the list elements that come after them. Then each value whose parent link still names the parent it was given leaves that parent and takes its old path back. To support that, `detach_in_tree` and `leave_if_named` now accept a path to restore, with nullptr or None meaning a new empty one.

For the list, I create a `Taken` in `init_list` next to the leavers and thread it through `fill`, `take_items` and `Stores`. `fill`'s call is wrapped in `taken.settle(..., self)`, with the path class read lazily through a lambda so the bridge is touched only if the construction is refused with values recorded. The leaver detach still runs afterwards on the same storage. Inside `Stores`, the formalising branch passes `&taken_` to `_formalized_value`, along with a `false` for the parameter before it. The relocating branch probably cannot report adoptions through `_relocate_if_symbolic`, so it calls `container::relocate` directly with the fields, the index, and `SymList::held_at(self_, idx)` as the value already held there. I need to confirm that the extra `false` keeps today's behaviour for that parameter, and that `held_at` gives exactly what the old helper passed.

I considered cloning every free element during construction so that nothing ever needs undoing. I rejected it because construction deliberately adopts free values as they are; a clone would change identity for every successful construction just to cover the failure path. Undoing adoptions costs nothing when the construction is accepted.

Several edge cases matter. Host code may take a value out of the list during the construction, for example from a callback; if its parent link no longer names this list, it must be left alone. A value that fails to leave must not stop the others. An ordinary error is held aside while the rest are tried, while a graver one such as an interrupt stops the walk and keeps the first as context. The construction's own error should survive unless something graver replaces it. Clones are never recorded, because only values adopted as they are belong in `Taken`.

A test should construct a list from a free symbolic value followed by an element the spec refuses. After the refusal, it should check that the value's parent is None, its path equals what it was before, and storing it elsewhere adopts it rather than a clone. A second test should cover a free value that the list already held before the construction and that a callback moves elsewhere, checking that the value stays where the callback put it. An accepted construction should still keep its adopted values parented at their indices.